Across the UI test suites, every step that opens a new screen asks the navigation stack for its top widget, casts it to the expected screen class, and then checks that the cast worked. That is two lines repeated dozens of times with the same shape, and it is easy to let the cast and the check drift apart. When it fails, all the report says is that a null pointer was seen, not which screen was expected. I want one short, uniform way to say "the top of this stack must now be this screen", with a failure that names the expected screen.

Right now each test that navigates does the same dance. It calls `run.stack(n).topWidget()` (or `stack->topWidget()`, or `run->stack(n).topWidget()` where `run` is a pointer), passes that to `qobject_cast` with the expected class such as `SearchWidget`, `ProductDetailWidget`, `CategoryWidget` or `SetupWidget`, stores the result in an `auto*` local, and follows with `QVERIFY` on that local. It repeats in the search, category, menu folder, settings and profile flows, in the screenshot walk-through, and in the helper `fileChips`. If the wrong screen is on top, the failure text is just the variable name, for example "list" or "detail". That says nothing about which class was wanted or which stack was checked.

The cause is not a bug in any one test. It is that this assertion has no name. A plain helper function cannot absorb it, because `QVERIFY` works by returning from the enclosing test function. A helper returning the cast pointer would still leave each caller to write its own check, which is the duplication I want gone. So it has to be a macro, `TOP_SCREEN(var, Type, stack)`. It declares `var` as `Type*` from the stack's top widget and verifies it in the caller's scope, so later lines keep using `list`, `detail`, `form` and the rest unchanged. Because the macro sees the type token, it can put the class name in the failure message. That is the real gain over the bare `QVERIFY(list)`. It probably belongs in the shared test header the suites already include for `tap`, `tapRow` and `barButton`, but I still need to check where those live.

The third argument should be a stack object, not a pointer, so the macro can call `.topWidget()` on it. Call sites holding a pointer write `*stack`, and the ones using `run->stack(1)` pass that through as is. I'll make the macro evaluate the stack expression once, so an argument with side effects, or just an expensive one, is not repeated between the cast and the message.

There are a few edge cases. Since the macro expands a `QVERIFY`, it may only be used in functions returning `void`. The test slots and `fileChips` qualify, but a helper that returns a widget does not. That is why `openOwnProducts` keeps returning `ManageProductsWidget*` and its callers keep their own `QVERIFY(own)`. Places that only assert the type without keeping a variable, such as `QVERIFY(qobject_cast<ProductDetailPortraitWidget*>(run.stack(1).topWidget()))`, I'll leave alone rather than declaring an unused local. The macro declares a variable, so two uses with the same name in one scope would clash. The existing tests already use distinct names or separate scopes, for example `again` next to `detail` and the second `list` inside its own block, so the names carry over.

The rest is mechanical. Every paired cast-and-verify in the other test files gets the same replacement, including the ones inside nested blocks. The variable names stay as they are, so nothing downstream in those tests changes.

Behaviour should not change when a test passes, so the existing suites should stay green as they are. To check the failure path I'll temporarily point one call at the wrong class and confirm two things. The test must stop at that line rather than crash on a null dereference further down. The message must name the expected class.